Command-line arguments arrive as UTF-8, but the documents store Windows-1252. Today any character with no Windows-1252 code, such as an arrow or an emoji typed into a finish or detail field, is quietly written as "?". The user never learns that their text was changed. Such a character should instead be treated as wrong usage: the command names the character and its code point (for example "→" (U+2192)) and writes nothing. Malformed UTF-8 should be reported the same way. The single-line cleanup used for cell values should also be available to other text callers, not only cell editing.

Utf8ToCp1252 decodes UTF-8 inline, one lead byte and its continuation bytes at a time. It writes "?" for malformed input, and FromCodePoint returns "?" for any code point outside Windows-1252. Because "?" is also an ordinary character, nothing downstream can tell a real question mark from a lost one. So the CLI cannot refuse an argument, and it cannot say which character was at fault.

I am pulling the decoding into a DecodeAt helper that returns an optional code point and a byte length, and making FromCodePoint return std::optional<char>. Utf8ToCp1252 keeps its "?" output, and a new FirstUnmappedCharacter walks the same decoder and stops at the first character with no code. Sharing the decoder keeps the two from ever disagreeing about what counts as valid. Scanning the converted output for "?" would not work, for the reason above. The result, UnmappedCharacter, holds the offending bytes and the code point when one was decoded. The CLI can then print both, and it can still print the bytes when the input is malformed. The CLI argument splitting and the commands that reject an unmapped character also change, and they are tested separately.

The edge cases come from how DecodeAt treats bad input: each failure is one byte long. A truncated sequence such as "a\xC3" reports "\xC3" with no code point. An overlong "\xC0\xAF" reports only "\xC0". A bare "\xFF" reports itself. A four-byte emoji must give 0x1F642. Only the first problem is named, so in "a→b中" the answer is the arrow. Text that maps completely, including é, the euro sign and the undefined U+0081, gives nothing. The empty string also gives nothing. For the test to compare these, UnmappedCharacter needs equality, and probably printing as well.

SingleLineText is general text cleanup, not a cell rule. Its cases move from the CellRules test into the Text tests and are checked on SingleLineText directly. Line ends become single blanks, and a trailing line end is dropped. TAB becomes a blank, and other control bytes, including 0x7F, are dropped. Windows-1252 bytes above 127 stay. The CellRules test keeps only the CellTextChanged checks.